The settings tests do not show that cancelling the properties dialog leaves the settings file untouched. The dialog test starts from a file that already holds every line the program writes. A cancel that rewrote that file would produce the same bytes and pass unnoticed. The case that matters is a file written by the older two-model program, which has only four lines and no baud section. Cancel must keep it exactly as it is, and OK must still write. The first-start defaults should be covered in the same scenario.

Today the first-start test calls Load(nullptr), checks that the ini file equals kDefaults, checks that State() equals kDefaultState, and checks that ReadSettings keeps that state. The dialog test calls Load() on its own, saves the file's bytes as "before", and after a cancelled Mnu_Prop_Click expects the file to equal them again. What Load() leaves on disk already holds every line the program writes, so a cancel that rewrote it with the current settings would give back the same bytes. So "restores on cancel" is not really pinned down. The revealing starting point is a file that differs from what the program would write. The two-model program's file is that case: the four lines before "[Baud]", without the third model's line speed.

I'll merge the two tests into one scenario. It starts with no file and checks the written defaults and the state as before. Then it replaces the file with kDefaults cut off at the index of "[Baud]", using WriteSettingsFile. A cancelled dialog must then leave State() at kDefaultState and the file equal to those four lines. If any write happened on cancel, the baud section would probably come back and the test would fail. That is why I take this fixture rather than keeping "before" from Load(). The OK part of the old test (ChooseAndOk and what follows) stays as it is.

The ValuesAreRead test already covers reading a four-line file, so only the write-on-cancel side is new here. If cancel turns out to write the file, the settings or dialog code needs a look before the tests can pass. The test name should say both things it now checks.